The undecodable-samples test cannot express "a sample with no data buffer" through the session test helper. It has to build that sample buffer by hand and call VTDecompressionSessionDecodeFrame directly, with its own flags and cleanup. I want the helper's decode to accept an empty byte string and submit a sample with no data buffer. The test should then list every bad sample in one place and keep checking for exactly one callback per sample.

Today the test loops over garbage, a sample whose length prefix runs past its end, and four zero bytes, all through session.decode. It then steps outside the helper for the no-data case: it calls makeSampleBuffer with a null buffer, calls VTDecompressionSessionDecodeFrame with decode flags 1, and releases the buffer itself. Only after that does it send the recovering IDR. This split exists because the helper always wraps the bytes in a data buffer. I plan to make the helper treat an empty Bytes as "no data buffer" instead of creating a zero-length block. That change lives in the helper, probably in a shared test file. With it, the loop becomes garbage, lengthPastEnd, Bytes(4, 0), Bytes(), idr. The flags for the no-data sample then become the helper's 0 instead of 1, so I need to confirm that this case still reports bad data through its callback in that mode.

The test should still pin down exactly five outputs, one callback per sample. It should check that the empty sample yields a bad-data status and no image, and that the IDR that follows decodes, which proves the stream recovers. I'll add a short comment saying that an empty sample means no data buffer. I'll also shorten the comment on the cut-short HEVC SPS in the wrong-arguments test so it doesn't name a particular decoder library. It will only say that the format description reads no further than the block sizes.